The EDID page assumes a four-input matrix. Its input and output lists and the per-input status rows stop at four, so on an 8x8 matrix the user cannot set or download EDID for inputs 5–8 or copy from outputs beyond four, and reading the status skips them. Once the matrix's size is known, the page should offer every port it has. A 4x4 should still show four.

Today the page header holds a fixed `std::array<QLabel*, 4> statusLabels_`, and `InputStatus(input)` indexes into it. Nothing in the page can grow past four inputs. The size of the connected matrix is probably remembered per link in `MatrixStore`, so the page can ask for it when it becomes relevant. I plan to size the status array to `EdidStatusReader::kInputs` so that it matches what the status reader can query. Each slot becomes a pair of caption label and value label, so the rows past the known size can be hidden as a whole rather than left as empty text. The labels sit in a `QGroupBox` that I keep as `inputList_`. A public `UseKnownSize()` rebuilds the combo boxes and shows or hides the rows, and an override of `showEvent` calls it each time the page appears, because the size may be learned after the page is built.

There are edge cases. A selection of "All Inputs" has to stay "All Inputs" after the set list is refilled, and the engine's `setInput` then follows the larger count. Without a known size the page behaves as a 4x4, so row 5 stays hidden. A test should store an 8x8 size for a serial link and call `UseKnownSize()`. It should then check nine set entries, IN8 and "HDMI OUT H" in the lists, and a visible row 8. Activating the page should send exactly eight status queries, and each reply should fill its row.